The DSP inspection tool prints a model file's version and architecture, and any error message, straight to the terminal. A malformed or hostile model file can put control characters or escape sequences in those strings and garble or hijack the terminal. The tool should print such text in a harmless, readable form.

Right now main reads the file, fills a zyl::dspData through populate_dsp_data, and streams record.version and record.architecture to std::cout unchanged. The catch block also writes e.what() to std::cerr unchanged, and exception text often echoes content from the file. Because the file decides all three strings, a model can send raw escape sequences to the user's terminal. The counts and the sample rate are numbers, so they can stay as they are. argv[1] comes from the user, so I am leaving it alone for now.

I want one neutralising helper in the shared tools header, zyl_tools::terminal_text, and not an inline strip here. The VST3 host has the same problem with model problem reasons, the left-play error and exception messages, and both tools should render text the same way. I wrap at the point of output so the stored data stays raw. A test should check that ESC and other control bytes come out inert, that plain ASCII and valid UTF-8 pass through unchanged, and how an empty string is handled.